A keyword argument whose name has an embedded NUL, such as "clean\0junk", is treated as the parameter "clean" and gets bound to it. Keyword matching should compare the whole key string so that such names are not mistaken for real parameters.

Right now bind_keyword gets the key's text from PyUnicode_AsUTF8 and compares it to each entry in names_ using std::strcmp. strcmp stops at the first NUL byte. A Python str can hold U+0000, so the key "clean\0junk" matches names_[i] == "clean" and is bound as though the caller had written clean=. I'll switch to PyUnicode_AsUTF8AndSize, which also returns the length, and wrap the text in a std::string_view that covers the full size. The view then compares to names_[i] over its full length, so the match has to be exact. Non-str keys and encode failures still land in the same TypeError path as before.

One side effect: the "multiple values" message now formats key_text as a string_view. It probably prints the full name, NUL included, so that message needs a look. Tests should cover three things. A NUL-containing keyword must not bind to its prefix, and probably falls through to whatever the no-match path reports. Ordinary keywords must still bind. A duplicate keyword must still raise the multiple-values error.